Several test sources no longer match what the project's code formatter produces. Over-long calls and brace lists run past the column limit, one test includes its headers out of sorted order, and some trailing comments are out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check will flag them. The tests should be brought into the formatter's canonical layout with no change at all to what they set up, type or assert.

The password test fixture builds its data with long single-line calls. It seeds USERDAT rights for SYSADMIN and BUDI, two KARYAWAN rows, and a Member built from TRANSAK fields in LogIn. Two tests also pass long Keys({...}) scripts, and these continuation lines run well past the width the formatter enforces. The code works. The problem is that its layout is not what the formatter emits, so the next person to format the file picks up these edits as noise.

I want to run the formatter over the affected test files and accept its output as is. I don't want to hand-tune line breaks. Hand-wrapping is what these lines show: the AddRows calls are broken after the first argument and aligned under it, and the formatter prefers a different shape. When the first argument does not fit beside the opening parenthesis, it moves both arguments of support::AddRows onto their own indented lines. When a braced list of key steps such as Line("SYSADMIN"), {'K', key::kEnter} and so on cannot fit, it puts one element per line. For the Member initializer it picks a column-aligned layout across two rows. These choices look odd in places, but the point is that a later run reproduces them exactly.

The same pass touches sibling test files, and I should take all of them together so the tree is consistent. In the rights test, the menu rows table gets its column alignment adjusted, and the per-row AddRows becomes one field per line. The AddRight helper and the Keys script in the ticking test get rewrapped. In the demo test, the include block goes back into sorted order, with schema/open_table.h before site/all_procedures.h. A long AddKeys call and a long EXPECT_NE with a streamed Dump get wrapped. In the index test, a long AddRows is wrapped and one trailing comment is shifted to line up with its neighbours. The closing test's fixture rows are rewrapped. Other test files may need the same treatment and still need a look.

The main risk in a purely cosmetic pass is a change that is not purely cosmetic. I need to check the following:
- Every key script keeps the same elements in the same order. For example, the administrator test still types SYSADMIN, K and Enter, "/SPV /ACC", Enter, then admin, baru, beda, Enter, baru, baru, s.
- The Member initializer keeps its six fields in their order: padded NIK, USER_NM, 1, PASS_ID, KODEPROG, GUDANG.
- The reordered includes have no order dependence. That is probably fine, since each header should stand alone, but I should build to confirm it.
- Comment text and string literals, such as the box-drawing character and the Indonesian messages, come through byte for byte.

No production code changes, and no assertions change. There is nothing new to design. The only decision is to let the tool own the layout rather than argue with it.

For verification, the existing tests are the pin. They should build and pass with identical results, because nothing they do has changed. Then the formatter, run again over the same files, should report no differences. That shows the output is stable, and the next real edit to these tests will carry only its own changes.